The colour swatches in the editor's gamma/colour step carry only French colour words (noir, rouge, sépia, gris-bleu…). These words are used internally as tags. Nothing tells a user what colour a swatch stands for. That matters for users who read no French, and it matters more where two swatches look alike. Each swatch in both the bicolour set and the levels set should show an English colour name as a tool tip when hovered. The existing tags and the tint behaviour on click must stay exactly as they are.

Today each entry in kBicolour and kLevels holds a colour, a French tag and a position in twips. makeSwatch turns an entry into a ClickableLabel. It names the label after its array and index, stores the tag in the "Tag" property and fills its background with the colour. The tag is data that the tinting code probably matches on, so I can't translate it in place. No label gets a tool tip, so hovering tells the user nothing.

The tool tip text belongs next to the colour it describes. I'll add a name field to Swatch, between the tag and the coordinates. makeSwatch then sets the tool tip from that field. Another option is a lookup from French tag to English name inside makeSwatch. That would split one swatch's description across two places. It would also need care for "rouge", "vert" and the other words that appear in both arrays. The two arrays share most names, but "gris-bleu" becomes "Grey-blue" and "gris" becomes "Grey", so a per-entry field is simpler. Because the field goes in before left and top, every aggregate initialiser must list it in that order. Otherwise the coordinates would shift into the wrong members. I'll lay the tables out one swatch per line so that pairing is easy to check. The names are plain ASCII, so QString::fromLatin1 is fine for them. The tags keep fromUtf8 because "sépia" needs it.

I'm leaving colours, positions and tags untouched. The test's existing colour arrays must still line up index for index with the tables. Order matters because object names come from the index.

The swatch test in the colour-steps suite should pin both strings for every swatch. I'll add "tag" and "toolTip" columns to swatchesApplyTheirTints_data, with the expected French tag and English name per index, in both bicol and lvcol rows. The test body then compares the label's "Tag" property and its toolTip() before clicking. That catches a swapped name, a tag that moved, or a decoding slip in "sépia". The test should build the "sépia" tag with QString::fromUtf8 too, so the comparison doesn't fail on encoding alone.